The download-to-device benchmark gives misleading timings. The first stream sent to an idle sound server waits for the server to wake up, roughly half a second here. That wait gets counted as download time. There is also no separate measure of the fixed per-download cost: opening, setting up, draining and closing a stream. The device timings should reflect only the download itself, and the fixed per-stream overhead should be reported on its own, so the numbers can be trusted and compared.

Today `PlayOn` skips with an error when no device is set. Otherwise it goes straight into the timed loop, seeding `codec::SeededFiller` and playing downloads through the device. When the sound server is idle, the first stream blocks while the server wakes. A download's lead-in absorbs that wait, so the playback works, but the benchmark still counts the wait in the first iteration. With only two iterations per argument, that skews the results badly.

The simplest fix is to warm the server up before any timing starts. I play a tenth of a second of silence, `audio::kSampleRate / 10 * audio::kBytesPerFrame` zero bytes, through a throwaway `audio::AlsaWaveOut(device)` right after the device check. Discarding the first iteration would also work, but it is clumsier and wastes a full download per argument. The lead-in comment in the other header is also getting a more accurate account of the dropped audio.

Separately, I add `BM_EmptyStreamToDevice` to isolate the fixed overhead. Each iteration opens a stream, plays a single zero frame, drains it and closes it. It reads `TOLBE_BENCH_PCM_DEVICE` and skips with the same message when that variable is unset or empty. It still runs an empty loop then, as the existing benchmark does. I register it with five iterations, in milliseconds and real time, ahead of `BM_DownloadToDevice`. Running it first probably also lets it act as a warm-up for that benchmark, but its own first iteration may still catch a sleeping server. That is worth watching in the output. The value to check is that the empty-stream time is small and steady, and that the device download times no longer jump on the first iteration.